The period check (Preverjanje nabora) runs its selection steps, writes the rows, builds the XML report and validates it against the XSD schema inside a trial transaction. Today the user has no way to stop it once it starts, which matters on long periods. The user should be able to cancel at any step. A cancel should end the check with the message "Preverjanje nabora je prekinjeno! V bazi ni nič spremenjeno." and leave the database exactly as it was. A later check over the same period should then run normally and also change nothing.

PeriodCheck::run opens a TrialTransaction on the app's connection. It then has Selection write its steps, streams the report into a temporary file, and reports "Preverjanje: XSD shema" through a plain ui().progress call before running the schema validation. Nothing in this path checks for a cancel request. Because all the work lives in the trial transaction and the check's own folder, an exception thrown from any point unwinds cleanly: the transaction rolls back and the temporary folder goes away. That makes the check a natural candidate for the cancellable-action mechanism the report writer and the selection export are getting.

I'll add a static PeriodCheck::cancelledMessage(). In run, after the ISO-code notice, I'll put a CancellableAction scoped to the whole check, opened before the TrialTransaction. That enables the cancel button for the full duration, and the guard clears cancellability when it unwinds. The schema step's progress call becomes CancellableAction::progressPoint, so it is a checkpoint too. The selection steps and the report's own progress points are probably already checkpoints through the shared mechanism, but I still need to confirm that for the nested case, where the report writer runs inside the check's action.

The test uses the scripted interaction to cancel at four steps: between selection steps ("Nabor: stornirane transakcije"), in the middle of writing rows ("Nabor: nove transakcije, vrstice"), during the report ("XML poročilo: transakcije"), and just before the schema ("Preverjanje: XSD shema"). At each one it should pin down four things: ActionCancelled is thrown, it carries PeriodCheck's message rather than the report writer's, ui.cancellable() is false afterwards, and the database snapshot is unchanged. Finally, with no cancel step set, a normal run should have no errors and still leave the snapshot as it was.